Two problems. When the unit system changes, the open data dialogs keep showing values in the old units. And when a project is read and a soil layer has no parameter sub-table, the code dereferences a null pointer and does not report an error. Dialogs should reload after a unit switch, and the missing table should be reported as a clear error.

TProgramData::SetUnits stores the new units and converts every table through SetUnits. Nothing tells the UI afterwards, so open data dialogs go on showing values they cached earlier. I'll add a std::function callback, OnSetUnits, on TProgramData and call it at the end of SetUnits if it is set. A callback keeps the data class free of any dialog types. The dialogs can hook into it and reload their values. The table header comment should say that SetUnits notifies OnSetUnits.

In read, the code takes SubTable() from the kSoilData cell and dereferences it straight away. If the soil type has no template, the pointer is null, and the code crashes. The new checkSoilTable in TSystemTables should reject such layouts up front. Even so, read should throw ETableError naming the layer, counted from 1, rather than dereference null. A test should set a callback and check that it fires on SetUnits. A second test should check that a missing sub-table raises ETableError instead of crashing, if a test can produce that state at all.